The window and vemo-batch should write the same journal record for a run. Today they differ: with no sample given, the window writes the first image's name but batch writes an empty sample, and only the window falls back to "now" for a missing start time.

Right now JournalRecorder::Record and RecordBatchRun each call DescribeAnalysis and then finish the record by hand. Record fills in the sample as given, or DefaultSampleName over the paths in files_. It sets the operator only when one is given, sets filter_ran from whether album.fThumbs is empty, and uses the recorded start time or JournalTimestampNow. RecordBatchRun copies info.sample and started_at as they are. That is why the two front ends drift apart. I'll move these rules into an overload of DescribeAnalysis that takes the AnalysisInfo, filter_ran and the start time, and have both callers use it. Keeping two copies in step by hand is what already failed.

The overload derives the default sample from result.images instead of files_. That is probably the same list, since AnalysisResultOf builds it from those files, but I should confirm it. Record still replaces images from images_ afterwards, and batch still calls AddImageFileFacts. A test should run both cases, given and empty, and check the sample, the operator, filter_ran, a non-empty start time, that finished_at is not earlier than started_at, and the image count.